Showing numbers and dates in grids is slower than it should be. Every value a field formats or parses asks Qt for the default locale and compares it with the cached one, and that check costs more than the formatting itself. Date texts are also built with more copying than needed. I want fields to stop asking Qt on every value, while still following the locale. Code that calls QLocale::setDefault should have one explicit call to make afterwards. The application should also pick up a change of the system locale while it runs.

Right now NumberLocaleData keeps a thread_local copy of the last default QLocale. On every call it constructs a fresh QLocale() and compares it with that copy, and rebuilds the TNumberLocale only when they differ. TDateField::CurrentPattern does the same thing: it builds a QLocale() on each call and passes it to Pattern::Fits, which compares both the display format and the locale. So the per-value cost includes constructing a default QLocale and comparing two of them. For a grid full of numbers and dates, that overhead is larger than writing the digits.

My fix is to stop detecting changes and have them announced instead. I'll add a process-wide atomic counter that starts at 1, plus a function that increments it, meant to be called after QLocale::setDefault. NumberLocaleData keeps a thread_local generation that starts at 0. When the generation differs from the counter, it rebuilds, so the first use on any thread always builds. The date Pattern stores the generation it was made under. Fits compares that generation, which is a cheap integer check, before the format string, and the locale comparison goes away. Relaxed memory order is enough. The counter is only a "something changed" signal, and the actual locale data comes from QLocale() at rebuild time. Another thread simply notices on its next call.

I considered keeping the QLocale comparison and only making it cheaper, but any path that asks Qt for the default locale per value keeps the cost I'm trying to remove. The trade-off is explicit: a setDefault without the follow-up call goes unnoticed. The header has to say so next to the declaration, and the overview comment on text conversion should point to it. Every existing caller of setDefault needs the call. That includes the LocaleScope helper in tests, in both constructor and destructor, and the loop in the FieldValues test that switches between C and German and then restores the saved locale. For the running application, TMainWindow gets a changeEvent override that makes the call on QEvent::LocaleChange before passing the event on to QMainWindow. Any other setDefault call sites in the project still need a look.

While I'm in Pattern::Format, I'll tighten the fast path. The buffer becomes a QVarLengthArray of char16_t, and whole parts are appended by resizing once and copying with memcpy from utf16(), instead of appending QChars. AppendNumber currently collects digits in reverse into a small array and appends padding zeros one at a time. Instead it will work out the digit count for the documented range 0..9999, take the larger of that and the width, resize once, and fill from the end. Zero padding then falls out naturally, because the remaining positions get value % 10 of an exhausted value, which is 0. The result is copied into the QString once, reinterpreting the char16_t data as QChar. Long month or day names that overflow the 64-element stack buffer just make the array grow. Years outside 1..9999 and unknown pattern letters still go to locale_.toString as before.

Edge cases to keep in mind: a Pattern built under an old generation but still held by a field must rebuild on the next call even if the display format is unchanged. A thread that has never formatted anything must build on first use. Two-digit year handling is unchanged.

Tests should pin that after switching the default locale and making the call, display texts follow the new locale, for example a decimal comma in German and the C point after restoring. The existing check that texts from the stored form equal the values' texts across both locales should keep passing. Date formatting should be checked with zero-padded days and months, four-digit years and long month names, to cover buffer growth.